The SVG corpus test only checks that no file crashes, hangs or trips a sanitizer, and that a refused file carries some message. It never says which files should import and which should be refused. A file that imported cleanly could start failing, or a refusal could change its message, and the suite would still pass. Now that radius-0 circles and bad path segments become warnings instead of refusals, I want each corpus file's outcome stated exactly: imported with no warnings, imported with specific warnings, or refused with a specific message. A mismatch should print a line that can be pasted straight into the expectations.

Today `CorpusFiles` walks the installed librsvg test folder and collects the full path of every `.svg` file. It sorts them and keeps every `VORNIK_SVG_CORPUS_STRIDE`-th one. The `Imports` test feeds each file to `ImportSvgFile` and checks two things: `r.Objects` matches the counting drawing, and a failed result has a non-empty `Error`. That proves the importer survives the corpus, but it says nothing about what the importer decided for each file.

The need is sharper now because the parser changes its policy. A circle with `r` of 0 is valid SVG that draws nothing, so it becomes a warning. A path is kept up to the first bad segment, and the error becomes a warning rather than failing the import. Several corpus files that used to be refused will now import with warnings. Only the files that are not well-formed XML should still be refused, with the XML library's message. The test should state these outcomes file by file, so that a future shift in either direction shows up.

I'll keep a static map keyed by each file's path relative to the corpus folder. Each entry holds an expected error, where empty means imported, and the ordered list of warnings. A file missing from the map defaults to a clean import with no warnings, so the table stays short: the refused XML fixtures and the few files that skip a circle or a path segment. I could keep the expectations in a separate data file next to the test, but an inline table is easier to review alongside the parser change. Keying by relative path also keeps the table independent of where the corpus is installed. That means `CorpusFiles` has to store relative paths, and the test has to rejoin `kCorpusDir` before calling `ImportSvgFile`. I still need to check that `ImportSvgFile` accepts the joined `std::filesystem::path`, and that `CaseName` produces valid, unique names from a relative path.

The comparison is strict. `r.Failed` must equal whether an error is expected, `r.Error` must equal the expected string exactly, and `r.Warnings` must equal the expected vector, so both order and repetition matter. A file with two zero-radius circles has to list the warning twice. The `Objects` check stays as it is. When something differs, a small `TableLine` helper prints what the file actually produced, formatted as a table entry, so fixing the table is a copy and paste.

There is one edge case to cover. The normal suite only runs every tenth file, so most table entries are never checked there, and a renamed or removed corpus file would leave a stale entry unnoticed. I'll add a separate test that walks the table and asserts each named file exists under `kCorpusDir`. It uses `GTEST_SKIP` when the corpus is not installed, matching how the parameterised test simply gets no cases then. I also need `<map>`, `<string>` and `<vector>` includes, and I'll update the header comment to say that each file must end as stated.

Together, the two tests should pin down three things: every picked file's import ends exactly as the table says, unlisted files import with no warnings, and every table entry names a real corpus file. Running the full corpus program (make test-corpus) is what checks all the entries, since the strided suite only touches a subset.